Several test files each keep their own private helper that reads what a screen reader was told beside a widget, and the copies already differ: one checks for a null widget and one does not. The tests should share one way of reading what was told, so they all agree and it can change in one place.

In this test file, toldBeside looks for a child QLineEdit named "spoken" under the button and returns its selected text, or an empty string. The accessibility tests hold almost the same helper, but theirs also accepts a null widget. Elsewhere they read the "spoken" child directly, and that reading is wrapped in a version and platform guard on Qt before 6.8 and not Windows. The header for watching for a screen reader start now says that Windows has no bus but comes on when a reader asks. So the way a reader is told probably no longer always means a hidden "spoken" line edit. If every file carries its own copy, each copy has to learn any new mechanism separately.

I am moving the helper into a shared support header, support/told.h, next to session.h and controls.h. I drop this file's copy and include that header instead. The shared version should keep the null-widget check, because the accessibility test calls it on form.focusWidget(). Callers here pass real buttons and need no other change. The existing assertions on what a pressed button tells should still pass and fix the behaviour in place. I still need to check that no other test file keeps its own copy.